Greyscale BMP files written by ImageMagick are run-length encoded, and today the decoder turns them away with "compressed BMP pictures are not supported". Users who convert drawings with common tools therefore cannot load them. We want RLE8 and RLE4 BMPs to decode into the same grey picture as their uncompressed versions. Files whose run-length method does not match their pixel depth should be reported as damaged. Any other unsupported compression should name its method number, so users know what they have.

At present DecodeBmp accepts only compression 0 or the bit-field methods 3 and 6, and refuses everything else with one generic message. After that it computes a fixed stride from width and bits and expects stride times height bytes after dataOffset. That layout does not hold for run-length data, whose rows vary in length. For compression 1 and 2 I need a separate path.

I plan to put the run decoding in its own function, DecodeBmpRuns in a new bmp_rle header. It takes the bytes from dataOffset on, the bit depth, the palette, topDown and the picture to fill. Keeping it separate lets the escape codes (end of line, end of picture, delta, absolute runs) be tested apart from header parsing. It also keeps the stride path untouched. The header checks stay where they are. Method 1 must come with 8 bits and method 2 with 4; any other pairing is a damaged file, and the message names the bit count. I check dataOffset against bytes.size() before taking the substring, and I return the run decoder's error unchanged. Other methods still refuse, but the message now gives the method number.

The run decoder must not write past the picture, and it must treat short data as truncation. Both points still need a look in its own file. For tests, a real ImageMagick RLE8 file should decode the same as the other half pictures. The test Bmp builder needs an optional palette and the colour-count field so that small RLE8 and RLE4 cases can be written by hand and their pixels compared.